The all-pairs comparison hands every result to both rows' statistics along with the partner row number. Those statistics are meant to be summaries, and holding partner data in them probably grows with the number of pairs. I want the statistics to receive only the percentage. When someone selects a row, they should still be able to get that row's matches (partner row number and percentage) on demand. After a cancelled run, the on-demand answer must include only pairs the run actually compared, so the summary and the detail agree. Both comparison methods should keep producing the same numbers.

Today CompareAllPairs builds a TShingleIndex locally when the method is Index, walks every pair (i, j) with i < j, and passes each result to a small helper, Record. Record calls AddResult(percent, partner) on both rows' stats and then asks the Cancelled hook whether to stop. The index, the query and the percentage buffer are all gone when the function returns. The only place a row's partners survive is inside TCompareStat, which is why the partner number has to go through AddResult at all.

I want to split this. The stats should only accumulate percentages, so AddResult loses its second argument. The per-row detail should be recomputed when asked for, not stored. To recompute it cheaply in the Index case, the index has to outlive the comparison pass. So I am turning the work into an object, TRowMatches. It owns the rows and the method, and for Index it builds the index once in its constructor. CompareAllPairs becomes a member with the same loop. The free CompareAllPairs keeps its signature and just builds the object and calls it, so existing callers still compile. It copies rows into the object. I expect TRowShingles to hold pointer-like entries, which would make the copy cheap, but I need to confirm that. The query and percentage buffer become members so that MatchesOf can reuse them. Because MatchesOf is const, they have to be mutable, which also means concurrent MatchesOf calls on one object are not allowed. I will note that in the header.

MatchesOf for a row runs one full-range index query (ids 0 to n) or literal comparisons. It then emits a TRowMatch for every other non-empty row whose pair was compared, using a 1-based row number (other + 1). I have to check that this numbering matches what the old partner ids meant to callers. The old code passed the 0-based j, so whoever displays matches must now agree on the 1-based form. The literal path always passes the lower row first to ShingleMatchPercent. The index path relies on the symmetry already noted in the existing comment.

Cancellation is the subtle part. I track completeRows_ and partialEnd_. At the start of row i, completeRows_ is i and partialEnd_ is 0. After each recorded pair, partialEnd_ becomes j + 1, before the cancel check, so a pair that was counted is also reported. PairCompared(i, j) with i < j is true if i < completeRows_, or if i equals it and j < partialEnd_. A row with a null list leaves partialEnd_ at 0, which is harmless because MatchesOf skips null rows anyway. A normal finish sets completeRows_ to n. With fewer than two rows the loop never runs and that assignment still happens, so the old early return is not needed. The stats-size check still throws before any state changes.

Other work follows from this. TCompareStat::AddResult and whatever stored partners inside it have to change. The header has to declare TRowMatches and TRowMatch and include the shingle index header, since this file no longer includes it directly. UI code that read partners from the stats has to switch to MatchesOf on an object it keeps alive.

Tests should check several things. Both methods give identical stats and identical MatchesOf output. MatchesOf returns 1-based ids and skips the row itself and null rows. Stats counts equal the number of matches reported for each row. For a run cancelled after k pairs, MatchesOf reports exactly the pairs counted, including a row that was only partly finished. Zero-row and one-row inputs return true with empty matches.